Several application classes keep helpers in their public interface only because the tests use them: the feed age label lookup, the container colour lightening, the "is the properties dialog open" query, and similar shrink, fold, online-check and quick-search internals. Any production code can call these and come to depend on them. I want these members taken out of the public surface. The test suites should still check exactly what they check now, the properties tests included, with the same assertions and results. Reaching these internals from a test should be plainly marked as test-only.

In this file, the display-properties tests reach into the workspace objects directly. They read the feed age label's colour with ws.feeds().lblRSSLastUpdate(feedSlot). They work out the expected group background with c().Lighten(back). They ask a().propertiesOpen() whether the dialog is up while F4 is pressed twice. Other suites do the same kind of thing with isShrunk, isFolded, setOnlineCheck, refreshChainRunning, siteIconDownloading, ShowJumpToLink, cboSearch_KeyUp, tagButton, FilterByTag and more. That works only because those members are public, and they are probably public only for the tests. I want to move them behind private or protected access so that production code cannot come to rely on them.

There are a few ways to do that. I could add a FRIEND_TEST for every test that touches a member, but that ties each class header to test names and breaks whenever a test is renamed. Redefining access keywords in test builds would be fragile and not sound C++. Instead I want one test-support type, befriended by each class concerned, with static forwarding functions that take the object as their first argument. Then a call like ws.feeds().lblRSSLastUpdate(slot) becomes a call through that helper with ws.feeds() and the slot. The header becomes the only place that grants access, and each call site reads clearly as test-only.

The forwarders must keep the exact shapes the tests depend on. lblRSSLastUpdate has to return a reference to the Label, because the age label is later pressed and double-clicked through its surface. Lighten takes a colour and returns one. setOnlineCheck takes a callable. cboSearch_KeyUp and PicIcon_MouseMove pass their arguments straight through. Members the tests call that stay public, such as mnuProperties_Click, TimerShowProperties_Timer, LstRSS, UCBackBackColor and the Timer controls, stay direct calls. In the F4 test, only the propertiesOpen checks go through the helper. Every file that calls a member I am hiding needs the new support header included, and each affected class header probably needs the friend declaration and the change of access. I still need to check which members have production callers before I hide them.

Some call sites need care. The repeated propertiesOpen check sits inside a WhenShown callback that runs within the modal loop, so the helper must forward to the same live object and not to a copy. The lblRSSLastUpdate comparison in the recolour test gets longer, so I will wrap it across two lines without changing its meaning. In the restart test, the waitFor lambda must still poll both the refresh chain and the icon download on f2, the second workspace, not on the first.

No new behaviour needs testing here. What the tests should pin down is unchanged. The group colour should equal the lightened container back colour. The age label should take the container's text colour on Yes and keep its earlier colour otherwise. A second F4 should open only one dialog, with the open flag set during it and cleared afterwards. All of this should now hold with the helpers reachable only through the test accessor.